Several merge screens each carry their own copy of two routines. One reads a data file from the merge folder, tokenizes it line by line and reports a bad line through a message. The other opens a small form window with a save key and one extra key, and tidies up afterwards. The copies have started to drift, and any fix has to be made in each file. I want label stocks, form settings and the field table to share one reader, and the layout and settings screens to share one form runner. Messages, line numbers, keys and return codes must stay as users see them today.

Today ReadStocks builds the path to merge/label-stocks.txt and reads the whole file. It walks the text one newline at a time, counting lines and tokenizing each one. Blank lines are skipped. A local refuse lambda shows kMsgStocksBad with the path, the line number and a reason, then returns false. ReadDefaults and LoadTable repeat the same loop almost word for word with their own message numbers. LoadTable also clears table.fields in its refuse. CustVendKeyStep1420 has the same kind of copy for its screen. It loads the form definition, creates the fields, opens a window and closes it through a local End struct. It wires F10 to save plus one extra key, runs the form and turns a cancel into 27, or into w.stored when something was stored.

I will move the reading loop behind qxmerge::ReadDataFile in a shared merge_internal.h header, and each file will include that in place of "../src/internal.h". The helper takes the folder, the file name, the message number and a per-line callback. The callback gets the tokens of each non-empty line and returns an empty string to go on, or a reason to stop. This is simpler than passing a refuse function into every parser, because the message, path and line number are then built in one place. Every branch of the callback has to return std::string, so the bare literals get wrapped. The "the value of ..." case is already a std::string through concatenation.

The final check that all seven stocks are present has to leave the callback, because it runs after the last line. It now calls MsgShowArgs itself with line 0, where it used to report the last line counted. I accept that: the fault is with the file as a whole, not with a line. The field table's clearing on failure no longer needs to happen. LoadTable fills a local vector and only moves it into table.fields after a good read, so a failed read leaves the table unloaded.

For the form, a qxmerge::SmallForm carries the form number, the default size of 15 by 54, the report id, the context, the start hook, the accept handler and one extra key with its label. RunSmallForm has to keep what the local code did. It should fall back to those rows and cols only when the definition gives none, return 1 if the definition or fields cannot be made, and return 27 on cancel. The window position of 4, 13 and the "Save" label on F10 are no longer passed from here, so I still need to check that the runner supplies them. The settings screen also sets kYesNo choices on its switch fields before creating them, so the runner needs some hook for adjusting fields, or that screen keeps that step in its own code.

The caller keeps its one special case: a cancel that follows a stored layout still returns w.stored. Otherwise it returns whatever the runner returns.

Tests should check these cases:
- a bad token or a bad "stock N" line still names the right line number;
- an unreadable file reports line 0 with "it cannot be read";
- blank lines are skipped;
- a stock numbered out of order is refused;
- a file with fewer than seven stocks gives the seven-stocks message;
- a fully valid file gives seven published layouts and the choice string.

For the screen, a cancel with and without a prior store should give w.stored and 27 respectively.